Repairing a mail store can take a message away from a delivery still in progress. A sender creates its text file first and writes the mailbox record afterwards. A repair that runs in between sees an orphan text, moves it into the orphans folder, and the record written next points at nothing. A check also says nothing when records in two different mailboxes name the same text, so one of them shows someone else's message. Repair must leave a text alone while a delivery is working on it, and the check must report texts named across mailboxes without the repair guessing which record owns them.

Today the checker keeps `named_` as a plain set of upper-cased text names. It only knows that some record names a text, not which one. `RepairStore` walks the orphan findings one at a time. For each it calls `FindName`, reads the file whole with `ReadWholeFile`, saves the bytes into the orphans folder with `SaveInto`, copies the modified time and deletes the original. Nothing links that work to a sender. The report may be old by the time repair runs, and a text reported as an orphan may simply be a delivery whose record is not written yet.

The sending side is changing along with this. `CreateMessageFile` now creates the text through a `SharedFile` in `kCreateNew` mode and keeps it locked until the record is appended. The new `AppendMessage` overload checks with `IsAt` that the held text is still at its path before it writes, and answers `kTextTakenAway` otherwise. That gives repair something to test. I open each orphan with `ShareMode::kRead`. In the POSIX implementation that takes a read lock, which conflicts with the sender's write lock. A `kSharingViolation` therefore means a delivery is under way, and the text stays with a failure line saying so. Holding the lock is not enough on its own, though. A sender may have written its record and let go between the report and my lock. So once a batch is held I run `CheckStore` again and move only texts that are still orphans. To run that check the same way as the first one, the report has to carry its options, so `Run` stores `options_` in `report_.options`.

I could re-check the store for every text. But `CheckStore` looks at the whole store, so doing it per file costs far too much. Holding every orphan at once could exhaust file handles. So I lock orphans in batches of `kOrphanBatch`, 256, and do one re-check per batch. The move itself goes into a helper, `MoveHeldText`. It reads the bytes through the held handle, so what is saved is exactly the locked file. It then confirms with `IsAt` that the path still names that file, and treats a replaced file as `kFileNotFound`. It closes the handle before deleting, because a file held open cannot be deleted on every system. If the delete fails, it removes the saved copy, so the text exists in only one place.

For cross-named texts, `named_` becomes a map from the name to the first mailbox and record that named it. When a record in a different mailbox names the same text, I add `Damage::kCrossNamedText` on that later record, name the first record and its mailbox in the message, and `continue`, so the record's later checks are skipped. A repeat inside one mailbox keeps going through the existing repeated-name path. `DamageName` gets the wording "texts named in two mailboxes". Repair cannot tell which record belongs to the sender, so it lists each such finding as a failure and changes nothing.

Some edge cases need care. A text gone before the lock, or gone before the move, is skipped silently as before. Any other open or move error goes through `fail`. A batch in which nothing could be held skips the re-check.

Tests should cover these cases:
- A text held open in `kCreateNew` mode by a sender stays put and is reported as a delivery under way.
- A text whose record appears between the report and the repair is not moved.
- More than 256 orphans are all moved across batches.
- A text named from two mailboxes is reported once, on the second record, and left alone.
- A moved text keeps its bytes and its modified time.